When someone opens the scanner form for a new stock movement (for example a receipt), the storekeeper box starts empty, even though the logged-in user usually is that storekeeper. The form should preselect the logged-in user's store when the user's name clearly identifies exactly one storekeeper, which saves a pick on every new movement.

Today `addBox` fills each lookup combo from `LookupRows(dm_, tag)` and always calls `selectId(-1)`, so every box opens blank. I want a default only for the storekeeper box (`kTagStorekeeper`) and only when the form is not `editing_`, so an existing movement's stored party is never overwritten. I take `CurrentSettings().loginUser`, trim it, and compare it case-insensitively with each row's `name` while the item list is being built. That way there is no second pass over the rows. I count the matches and preselect only when exactly one row matches. If the name is ambiguous or absent, the box stays empty and the user has to choose, which is safer than guessing. An empty login never matches.

The test should set LOGINUSER to a padded lowercase value such as ' lager ', reload the settings, and open a new receipt. It should then check that the storekeeper box shows id 1 while the explosive box stays at -1. Afterwards it resets the setting so later tests are not affected.